When the session ends (logout or shutdown) or someone presses Ctrl+C in the terminal, the app simply dies from SIGTERM, SIGHUP or SIGINT. The pages never get the chance to keep what they hold, so whatever they have unsaved is lost. Ctrl+Q already quits gracefully. These signals should quit the same way. A second signal, sent while the pages are still being asked, should end the quit at once for someone who insists.

Today nothing in run() handles termination signals, so the default action kills the process. The graceful path already exists: on_menu("pim-quit") goes through the same quit as Ctrl+Q, and Shell asks the pages before it lets the loop end. I want SIGTERM, SIGINT and SIGHUP to reach that path. I won't write a raw sigaction handler, because calling on_menu, logging or anything GTK from a signal handler isn't async-signal-safe. g_unix_signal_add turns each signal into a main-loop source instead. I register all three with the signal number as user data so the log line can say which one arrived. I install them right after g_running.shell is set, and the callback returns G_SOURCE_CONTINUE and skips the work when no shell exists yet.

A static flag tells the first signal apart from a repeat. The second signal needs a new Shell::exit_now. That call requests an exit if none is pending (no quit_wait). If the loop is running, it then stops waiting, either by ending quit_wait or by calling finish_exit. There is also an edge case where the signal source is dispatched before gtk_main starts, during start-up. Shell::run should then skip gtk_main when exiting is already set, because nothing needs keeping yet. A test should check that one SIGTERM runs the page-ask quit, that a second one ends it immediately, and that a signal during setup never enters the loop.